Tests need to service the test thread's Windows messages so that timers and posted messages get delivered. Today each test area does this its own way: the network peer helpers have one loop, the engine tests poll for WM_TIMER with Sleep, and other fixtures use yet another wait. A stray WM_QUIT can also end up dispatched. The shared test support should offer one way to serve messages that every test can call.

The pump loop now sits in the net peer code, next to its own test window. That pumpUntil dispatches every message it peeks, WM_QUIT included, and it gives up only once the elapsed time is strictly greater than timeoutMs. The engine TimerWindow builds a STATIC message-only window and peeks only WM_TIMER, with Sleep(5) between tries, so nothing else on the thread gets dispatched. Other fixtures call waitUntil and pumpMessages. Because the tests wait and dispatch in different ways, one test can behave differently from another.

I'll declare serveMessages, pumpFor and pumpUntil in the shared support header and add <functional> for std::function. serveMessages drains the queue and drops WM_QUIT. pumpFor serves messages for ms milliseconds, then drains once more. pumpUntil checks done() after each drain, stops once the elapsed time is at or past the timeout, and returns done(). The net peer code loses its copies, and the engine and copy-dialog tests switch to these calls. The timer tests should still pin down two things: a client's CUT fires IDT_CLOSE_LINK once within 3000 ms, and a server fires it zero times after 300 ms.